When a batch's report or log is written in place into a shared sticky folder such as /tmp, a regular file there owned by the runner but carrying extra names gets emptied along with every other name it has. On systems where anyone may hard-link any file (fs.protected_hardlinks off), another user can plant such a name pointing at one of the runner's files elsewhere. The in-place write would then wipe that file. The wanted outcome is that the write is refused with errno EMLINK and the other file is left untouched.

OutputFile::OpenInPlace resolves the path the same way Open does. It refuses other users' links, files and FIFOs or devices in shared sticky folders. It then either opens the judged existing file through OpenJudged, which empties it while keeping its identity, or creates a missing one through CreateJudged. A regular file owned by the runner passes every existing check even when st_nlink is above one. Emptying it empties the shared inode, and so empties whatever other name a planted hard link shares it with. A replacement through Open does not have this problem, because it swaps a new file into place and leaves the other names alone. Only the in-place path is exposed.

I'll add a small predicate next to OpenJudged. It is true when the target exists, is a regular file, has st_nlink greater than one, and its folder, checked with fstat on target.folder, is a shared sticky folder per IsSharedStickyFolder. OpenInPlace checks it right after a successful Resolve and fails with errno EMLINK. I won't refuse every multiply-linked file, because hard links in private folders are legitimate and nobody else can plant them there. I also won't fall back to a replacement, because that would break the documented promise to keep the file's identity. The refusal field stays OutputRefusal::None, since this is an errno failure and not a judged refusal. A missing file is unaffected. If fstat fails, the predicate is false and the write proceeds. The link count comes from the resolution-time stat. Whether OpenJudged rechecks identity closely enough that a link added afterwards is caught still needs a look.

The header comment on OpenInPlace should say that such files are refused with EMLINK. In the in-place test table I'll add a target that hard-links the victim file into the shared folder. The expectation is failure, no refusal, errno EMLINK, and the victim's content unchanged.